The PulseAudio tests for the default sound device only run against a real PulseAudio daemon. Many desktops now run PipeWire's PulseAudio service instead, and there the device can behave differently. In particular, WirePlumber remembers a program's last volume and hands it to the program's next stream, so a freshly opened device may play quieter than asked. We also never test the ordinary desktop case, where nothing names the server and SDL picks its own driver. The device should play at its own volume on both servers, and the suite should be able to prove it against either one.

Today this test file carries its own harness. `find_program` searches PATH, a `Background` class spawns a child with posix_spawn and waits for it on stop, and a `SoundServer` starts `pulseaudio` with a null sink named `raved3_test` and a unix socket in a temp dir. That server sets PULSE_SERVER, PULSE_CLIENTCONFIG, PULSE_COOKIE and SDL_AUDIODRIVER=pulseaudio. It polls `pactl info` for up to 10s and records the sink's monitor with `parec`. The harness is tied to one daemon and lives inside one test file.

I want the same tests to run under PipeWire's PulseAudio service when RAVED3_TEST_SOUND_SERVER=pipewire is set, so I'm moving the server into a shared support header, sound_server.hpp. That keeps the choice of daemon out of the test bodies. The fixture keeps using `server_.missing()` to skip, and `SoundServer::Recording` to capture the monitor. The new support code needs to build child environments from this process's environment plus changes, rather than only mutating the environment in place. So I'm lifting the loop inside `spawn` into `environment_with(EnvChanges)`, declared next to `EnvChanges`, and `spawn` calls it. The headers this file used only for spawning (fcntl, spawn, sys/wait) and the `extern char** environ` declaration go away with the harness. `ScopedEnv` is still needed, for the session fixture.

The real bug is in `PulseStream::open`. PipeWire's pulse service doesn't keep the volume a stream is created with, and WirePlumber applies the volume it remembers from the program's last stream. A device closed at 25% would then reopen quiet. The fix is to set the sink input's volume again, through `pa_context_set_sink_input_volume` on the stream's index, right after the stream is ready and before anything is written.

A stream flag or property that asks the session manager not to restore the volume would depend on WirePlumber's policy. Setting the volume explicitly works the same way on either server.

For tests, `SetUp`'s format-building open becomes an `open()` helper, so a test can close and reopen the device. The new volume test:
- sets volume 25 and plays half a second;
- closes, then waits 500ms so the server can note the volume;
- starts a recording, reopens, and plays a second of a sine at amplitude 8000 without touching the volume;
- checks, after trimming silence and the edges by a tenth of a second, that the level is within 0.1 dB of 10·log10(8000²/2), i.e. full volume.

On plain PulseAudio this likely passes either way, but it pins the behaviour that matters on PipeWire.

I also want to cover the desktop case, where nothing names the server. A `PulseSession` fixture derives from `PulseDevice` and:
- unsets PULSE_SERVER, SDL_AUDIODRIVER and DISPLAY;
- points XDG_RUNTIME_DIR at the server's runtime dir, so clients find the socket the default way.

Its member initialises after the base, so `server_.runtime_dir()` already exists. But `SetUp` runs after construction, so the device opens under the session environment, which is what I want. SDL 2.26 picks its pulseaudio driver before pipewire, so the default device should still be our own stream. The test queues half a second of content and checks `sdl_audio_thread_running()` is false. It then checks that the recording holds all the data. The shared server must expose `runtime_dir()` and place the native socket where clients look by default; that needs confirming in the support code.